The autoresponse daemon reports what its rules do, but nothing about its own action queue. An operator cannot see which actions are waiting, which are running, or since when. I want the daemon to publish its queue status to infod under its own config.autoresponse.daemon. keys: at start, after each config load, and on each tick. Each queued or running action should carry a wall-clock time for when it entered its current state. Rule traffic and its ordering must stay as it is. Existing tests that watch the infod socket should keep checking rule behaviour.

Today the link tests read the daemon's traffic frame by frame and expect every body to be rule traffic. The boot-delay test waits for the control subscription. It then expects the socket to stay silent for a second, because without rules nothing else is sent. The trigger-counter test calls `read_body` directly, first to reach the frame carrying "state=Normal" and then for each expected push and log line. It asserts their exact order. Once the daemon pushes its own status at start, after each load and on each tick, those pushes show up in the middle of that stream. The exact-sequence checks and the "nothing follows" check would then fail.

On the daemon side, each queued action gets a `since` stamp from `wall_seconds()`. It is set when the action is queued and set again when it starts running, so the status can say how long each entry has been in its state. `DaemonContext` gains `published_queue` and `queue_published`, which hold the last text sent. That is probably used to skip the tick push when the queue has not changed, but I still need to check the publishing code to be sure. The tests should not assume pushes happen on every tick.

In the tests I considered asserting the exact status frames in line with the rule frames. Their timing depends on ticks, so that would be fragile and would repeat what a dedicated status test should cover. Instead I filter them out by prefix. The prefix is a push ("1", then RS) to a key starting with "config.autoresponse.daemon.". A small helper, `rule_body`, reads bodies and skips any that start with that prefix. The trigger test then uses it wherever it used `read_body`, so the order of the rule messages is still checked strictly. The Engine fixture in the unit tests does the same: it drops sent messages whose key has that prefix before building its `key=value` list.

The boot-delay test needs different handling, because it checks that something is absent. I keep the 6000 ms silence check before the poll that reads 105 and the subscription read with its 12000 ms timeout. After that, instead of expecting an empty read, I read 4-byte headers with a 1000 ms timeout until one does not arrive. I decode each header as a big-endian length, read that many bytes, and require each body to start with the status prefix. So "control subscription comes alone" now means alone apart from daemon status. I reword the comment above the test to say so. One edge case: a status push could arrive just before the subscription. The fixed-length read of `kControlSubscription` would then fail. I believe the first status only goes out after the link is set up, but that ordering is worth confirming.

The tests should pin down that no rule message is ever hidden by the filter, since only the daemon's own key prefix is skipped. They should also confirm that infod closing still ends the daemon with exit status 1 and logs "Error reading message from infod". A separate test should cover the status content itself.